A flick whose moves all arrive with the same timestamp gets no velocity from the pan recognizer today. Such flicks come from a script's quick flick or from a busy window. Because of this, paged views like the reader and the image browser don't turn the page. A burst flick should still give a sensible velocity and turn pages the way a normal flick does.

Right now velocityInView divides the travel between the oldest and newest samples by their time difference. When that difference isn't positive it returns zero, so a burst with identical timestamps reads as no velocity. A tiny positive gap is also a problem, because it would give an absurd speed. Dropping the dt check alone isn't enough. I'll treat the span as at least kShortestSpan, a sixtieth of a second, which is roughly one frame. I'll also cap the speed at kMaximumVelocity, 8000 points per second, scaling the vector rather than clamping each axis so the direction is kept. Fingers that rested before lifting still drop their old samples and get no velocity, as the header comment says.

The test helper drag needs at least three moves so a zero-second drag still produces a real path. Its comment has to say that atOnce with no seconds and no rest puts everything in one millisecond. The tests should pin down that such flicks turn a page in both directions in the reader and in the product browser.